Two places compute the same number: the length of a character tag's key text evaluated against an all-blank record. One is used when a tag is created, the other when a tag is opened and its stored key length is checked. They are separate copies today and could drift apart, so opening a tag might reject a file that was just built. Both should use one shared definition of that length.

When a tag is opened, `OpenTag` rejects it with error 266 if its character key length does not match a blank-record length. That length comes from a local `BlankRecordKeyLength`, which swaps an all-blank buffer into `area.Record`, calls `MakeTagKey` for the text length, and restores the record in a destructor. Tag creation in `AddIndexTag` uses its own `CharKeyLength`, which does the same swap but evaluates the expression directly and takes `strlen` of the result, giving 0 on a null result. The two agree only by coincidence of implementation. The creation side's comment says why the blank-record text length is used at all: the compiler's length does not follow TRIM and similar functions.

I am moving that logic into one function next to `MakeTagKey` and declaring it in the shared header. It takes a `TExprRecord*` instead of a tag, so `AddIndexTag` can call it before any tag context exists. `OpenTag` will pass `tag.keyExpr`. With that, I can drop both local copies. The swap-and-restore guard stays, so the table is not moved and the record is put back even on an early return. A test should create a tag whose key expression uses TRIM, then reopen it and confirm no 266 error. It should also check that the current record's contents are unchanged after opening.